The SQL statement splitter wrongly cuts `SELECT TOP (n) WITH TIES ...` in two, because it reads `WITH TIES` as the start of a common table expression. It also does not treat RAISERROR and THROW as beginning new statements. Both problems break formatting and execution of T-SQL scripts that use these constructs.

In startsStatement, the WITH branch returns true whenever the next significant token is a Word, the first token of the current statement is not CREATE, and the previous token is not AS. In `TOP (5) WITH TIES`, TIES is a word, so a new statement begins in the middle of the SELECT. The simplest fix is to exclude TIES as the token that follows WITH. A broader check of what precedes WITH, such as looking for TOP or a closing paren, would need more context and could still misfire. Separately, statementWords has no RAISERROR or THROW, so those lines stay attached to the previous statement. Adding them to the set is enough if they fall through to the default path in startsStatement. That still needs a look, because THROW could probably appear inside a CATCH block, where it should still split the statement.

Tests should cover `SELECT TOP (3) WITH TIES a FROM t ORDER BY a` staying one statement. They should also confirm a real CTE after a statement still splits. Finally, a line beginning with RAISERROR(...) or THROW after a SELECT should start its own statement.